The aquarium view comes up with no real pictures on it. Every texture it asks for, whether the background, the fish, the plants or any scene asset, is only an empty texture name with no image behind it. The scene draws, but it is blank where the artwork should be. The program's own texture resources should be unpacked to the temp folder and loaded when GL is set up, the same way they are everywhere else. The view should also keep a copy of the rendered screen for the effects that read it back, so that the tank looks as intended.

Right now `SetupGL` gets the temp folder, checks that it is not empty and then drops it. `LoadAssetTexture` ignores both its id and its name and only calls `glGenTextures`. `LoadPicture` goes through that same empty path. So `m_texBackground`, `m_texFish`, `m_texPlant` and anything `ConnectScene` wires up to `LoadAssetTexture` end up as bare names. No image is ever uploaded to them. The fix is to keep the folder and route loading through the shared asset code.

I'll add an `m_strTempFolder` member and store the folder in `SetupGL` right after the empty check. That way the early `return false` path leaves nothing half set. With the folder in hand I call `LoadProgramTextures` to fill the background, fish and plant arrays. The member `LoadAssetTexture` then forwards to the free `::LoadAssetTexture` with the id, the stored folder, the name and `AssetTextureKind::Bmp`. The global qualifier matters here: without it the call would find only the member, whose two parameters do not fit the five arguments. The HakuMokuren textures go through `LoadHakuMokurenTextures`, which takes a callback. I pass a lambda that calls `LoadPicture`, so the plant loader doesn't need to know about the view.

`LoadPicture` is the odd case. These decoration pictures are not among the program's resources. If it kept calling `LoadAssetTexture`, it would now try a real resource lookup with id 0. So I make it generate a name directly and bind it. That is how any absent resource behaves: a valid name with no image. I'll leave a comment saying so.

After `BuildScene` I create `m_texScreenCopy` with `CreateBlankTexture`. I bind it and call `glCopyTexImage2D` at `m_nScreenWidth` by `m_nScreenHeight`, so the screen-copy texture has storage before the ripple effect is created. Something probably needs to delete this texture at teardown, and I should check that it does.

For tests I want to pin down three things. First, after `SetupGL` the temp folder is remembered. Second, `LoadAssetTexture` passes the id, folder and name through with the Bmp kind. Third, `LoadPicture` yields a nonzero, bound texture without touching resources. An empty temp folder should still return false before any loading is attempted.